Several chat-act test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the one-line `block` helper, long raw JSON string constants and a few `EXPECT_EQ` calls. Other lines are wrapped in places the formatter would join. Every later edit to these tests therefore brings unrelated whitespace churn, and a format check on the tree flags them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check or how they behave.

The capture test defines `block` as a single line that builds a fenced snippet from a body and a fence label. It also holds two long raw-string JSON constants, `good` and `second`, and a table of cases whose wrapping is inconsistent. Some entries, such as "blank suggested text skipped" and "backticks inside the text", are broken early. Others, such as "rationale not a string", run past the limit. The neighbouring finalize and studio revise tests have the same trouble: overlong `EXPECT_EQ` lines, an inline lambda squeezed onto one line, and hand-aligned argument lists. None of this is a logic problem. It is simply drift from the formatter's output.

I want to run the formatter over these files rather than hand-wrap the worst lines. Hand edits would leave the files one step from clean again and invite the next person's formatter run to reshuffle them. Taking the tool's output exactly makes the files stable under reformatting. That is why some lines get joined as well as split. The "blank suggested text skipped" and "backticks inside the text" cases fit more on their first line, and the formatter fills them accordingly.

There are edge cases where formatting could change meaning, and I check them. Raw string literals must stay intact. The formatter only moves them between lines, as onto a new line after the `=`, and does not split them, so the JSON bodies are byte-for-byte the same. In the finalize test, the summary string is two adjacent literals, `"\xE2\x80\x9C"` followed by `"Chapter..."`. They have to stay separate, because otherwise the hex escape would run on into the following letters. The formatter puts them on separate lines but keeps them as two literals, so concatenation still yields the same bytes. The lambda that erases `projectId` expands into three statements with the same order and result. Braced initializers in the case tables keep the same elements in the same order.

Nothing else in the code needs to change. The other test files in this group get the same treatment so the whole set is consistent. There is no new behaviour to test. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. That second property is the real acceptance check.